The player-screen UI tests leave several behaviours unchecked. A user's settings script may ask the game about the player, score, lives, difficulty or balance while the game is still starting, before any profile is loaded. Those calls should give neutral answers, not fail. A scroll value from the profile slider that is past the end of the list should leave the list at its top. The highscores screen with no entries should show its "empty" label and no rank rows. The debug window should draw its figures. These cases need to be covered so they don't regress, and the test file should follow the project's current formatting.

The PlayerScreens fixture starts the game from MenuFlow with an empty configuration. The main-menu step only clicks through to the profile list. Nothing in the test looks at what the script bindings answer before a profile exists. Nothing sends the profile slider an out-of-range value or opens the highscores screen while the table is empty. The debug window is never shown. Any of these could break without a test noticing. The early script questions matter most, because a user's settings.lua runs during startup when the game has no player yet.

To reach that early moment I override SetUp and write conf/settings.lua into the app folder before calling MenuFlow::SetUp. The base SetUp probably starts the game, so the file has to be there first. The script puts the answers of theGame:GetPlayerName(), GetScore(), GetLives(), GetDifficulty() and gb().nScoreBrick into a global table named Early. It also defines empty LoadHardwareSettings and LoadSettings functions, since the startup code probably expects the settings script to provide them. Recording the values in a table and checking them later through GetScript()->RunString is simpler than hooking into startup. It also fails clearly: the assert names the expected neutral values. Those are an empty name, score 0, lives 0, difficulty 1, and the brick score of the medium balance, compared against theGame:GetBalance(1).nScoreBrick rather than a fixed number. Whether the engine already gives these answers with no profile loaded still needs a look. If it doesn't, the game code has to change with the test.

For the slider I send the profile_select window an e_ntfValueChanged message with the value 50, naming the slProfile control, while only three profiles exist. Then I check that lstProfile's GetFirstVisible() is 0. This runs before the existing list check and screenshot, so it also confirms that an out-of-range scroll does not disturb the items that follow.

The empty highscores case fits at the end of the flow. By that point the test has created a new player, and no game has ended to fill the table. I click btHighscores, wait until highscores is settled and main is gone, and save a screenshot. Then I expect lstName to be empty, lbEmpty to be shown and lbRank0 to be hidden, and leave with Escape. Back on the main menu I show the "dump" window and wait until its fps label has text, since the figures probably fill in only after a frame is drawn. I save a screenshot, check that the poly label contains a colon as a loose sign that it holds a labelled figure, and hide the window. The existing Escape to the quit question moves into this last step, so the sequence still ends the same way.

The rest is formatting. I move app_fixture.h into sorted order at the top of the quoted includes. I also wrap the long lines in WriteProfile, BoxLines, the highscore loop and the help-page steps to the narrower width. The same narrower width probably applies to the highscores window, the script-name registration and the profile windows.

The tests should pin down the neutral early answers, that an out-of-range slider value leaves the list at its top, the empty-table state of the highscores screen, and that the debug window fills its fps and poly labels. The flow must still finish every step, which Play reports through the done count.